The main window and the settings window come up with their controls unthemed. The skin they were designed with is never applied, so they look plain instead of matching the intended orange skin. Each window should pick up its theme file when it is built, so the program looks as designed.

Today each window builds its skinned controls in BuildControls but never gives them a theme, so they draw with defaults. The windows' headers now hold a suiFileTheme1 member of type skin::TsuiFileTheme, and it needs to be created and wired up. TForm1 and TsettingForm repeat the same steps, so I put one inline helper in the shared layout header rather than copying them into each window. The helper creates the theme owned by the window, names it to match its member, tells it the program folder so it can look for the file beside the executable, points every skinned control at it through skin::UseThemeFile, then loads the file. The order matters: the controls should be bound before the file loads. Probably loading then repaints them in one pass, but that needs checking.

The settings window passes mainWindow_->appFolder, so it depends on the main window being set by then. TloadForm declares the member too, and it still needs a call. The path constant is only a design-time location. Whether the theme component really falls back to the Windows and system folders when the file is absent is up to the theme code and needs a look. A test should confirm that each window ends up with a theme object named suiFileTheme1 and that its skinned controls draw from it. It should also check that a missing theme file does not break window creation.